When a POP3 login is refused at USER or PASS, the status shows only our own words: "UserName Failed" or "Password or Username failed, check both." A server that refuses plaintext login without TLS gets misreported as a wrong name or password, and the user has nothing to act on. The server's own reply should show after our words, as it came, kept to a sane length, and never containing the typed password.

Right now ProcessEMail::onPopStatus handles POP_USERFAILED and POP_PASSWORDFAILED by passing a fixed sentence to refuseLogin. The server's -ERR line is dropped, so a dovecot-style "-ERR [AUTH] Plaintext authentication disallowed on non-secure (SSL/TLS) connections." looks the same as a mistyped name. I'll add a private serverAnswer() that takes the first line of m_popMain->Data(), trims it, and replaces the password with "****" in case the server echoes it. It caps the line at 512 characters through userCharactersLeft, so a character pair is probably not split, and adds an ellipsis when the line was cut. The result is prefixed "The server answered: ". An empty line gives an empty string, and refuseLogin then gets it as a second argument. I still need to check that refuseLogin skips an empty answer. I choose masking and the cap over leaving the answer out, because the answer is the whole point of the change.

The processor test runs ScriptedServer scripts. It covers a refusal at USER, a refusal at PASS, a PASS reply that echoes "s3cret", and a 605-character reply. In each case it checks that the line right after our words is the answer: masked, or cut to 512 characters plus "…". A wizard view test checks the same two lines in lstStatus and that cmdBuild can be pressed again.